In the forest input dialog, pressing Review for sedges or mosses clears the physiology fields. Confirming the upper or under story afterwards then writes those cleared values into the story files without any warning. Separately, after "Use data" takes an input set, any value the user edits in one story or ground cover is lost as soon as they review another, and the set's original value gets written instead. Confirming a story should never write the ground covers' cleared fields. Edits to a set's values should survive switching between stories and covers, so the saved files contain what the user entered.

Right now `ShownStory` only distinguishes nothing loaded (0), the upperstory (1) and the understory (2). `OnReviewSedge` and `OnReviewMoss` fill `ShownPhysiology` with zeros and change the heading, but they leave `ShownStory` as it was. If the upperstory was loaded, `OnConfirmUpperstory` still sees 1, picks no held set, and writes the zeroed physiology into the Fore and upper tree files. The understory confirm fails the same way. The guard message exists only for the opposite story. I will give the ground covers their own value, 3, set in both Review handlers, and I will document it beside the member.

With 3 in play, each confirm needs a different test. Instead of asking "is the other story shown", it should ask "is my own story shown, or nothing yet". For the upperstory that means 0 or 1, and for the understory 0 or 2. When its own story is not shown and no set supplies it, the confirm refuses. The message says UNDER-STORY or UPPER-STORY when the other story is shown, and SEDGES or MOSSES otherwise. When a set does supply it, the held pointer goes to the stored set whenever the story is not the one shown. That way a set taken by "Use data" still confirms correctly after a ground-cover review. Adding a third branch to each check would also work, but the "shown" boolean keeps the guard and the held choice consistent with each other.

The second problem is that `StoredUpperstorySet`, `StoredUnderstorySet`, `SedgeSet` and `MossSet` only ever hold what the set provided. Suppose the user edits the upperstory's leaf N and then reviews shrubs. The shown physiology is replaced and the edit is gone, because the held copy is still the original. I will add two small helpers, `KeepShownStory` and `KeepShownGround`. They copy what is shown back into the held copy, but only when that story or cover actually comes from a set, which is what `upperFromSet_`, `underFromSet_`, `sedgeHeld_` and `mossHeld_` track. Every handler that replaces the shown physiology calls the first helper before it overwrites anything: both type-selection handlers, both story Reviews, and the sedge and moss Reviews. The sedge and moss Reviews also call the ground helper. The copy has to happen before `ShownStory` changes, since the helper reads it to know whose values are on screen.

`OnReviewUpperstory` has its own gap. In the flag-1 mode path it only renames the heading to "Upperstory", so shrub or ground values can stay visible under an upperstory heading. When another story is shown and the upperstory comes from a set, that path should first keep the shown values, then put `StoredUpperstorySet` back on screen and set `ShownStory` to 1.

One edge case: once the user changes `YearsAfterDrainage`, the stand is a new one, and a set's held upperstory or shrubs no longer apply. If the flags stayed set, the confirms would quietly write stale held values. So that handler clears `upperFromSet_` and `underFromSet_`.

The tests should pin down two things. First, after choosing an upper type and reviewing a ground cover, both story confirms give the SEDGES or MOSSES message and create no Fore or UnderStory file. Re-choosing the type then lets the upperstory confirm write its file. Second, after "Use data", editing the upperstory's leaf N and the sedges' MaxPsn, reviewing the other story and cover, then confirming, the save files should carry the edited values and no message should appear.